Several rough edges in the main window need fixing. Password management is greyed out for anyone not already logged in as administrator, so there is no way to reach its admin password prompt. Backup, instrument reset and free selection ask for a level although any operator should run them, while the firing window and the database check must stay administrator-only. A disabled tool-bar button or a right click on the bar opens the About box. The status bar should show NUM/CAPS/SCRL. The window should open maximised or at the configured size, centred, never below 1024×768.

Today CommandLevel gives FreieAuswahl "Planen" and MessgeraeteReset "Messen", and puts Datensicherung, DBCheckPack and Zuendbereich in the "Admin" group. Backup, instrument reset and free selection are everyday operator work, so I move them to the group that falls through to no level, next to SchussCacheLoeschen. Zuendbereich and DBCheckPack stay "Admin", but I give them their own case with a comment: the firing window decides which igniters may be fired, and the check rebuilds the whole database. That way nobody later folds them into the no-level group by accident. The test table for CommandsAskForTheirLevel then has to list the three freed commands as granted for every level, "Loeschen=1" included.

The system menu's aboutToShow handler disables PasswortverwaltungItem unless HasRight({"Admin"}) holds. That is backwards: the command already carries the "Admin" level, and RunCommand asks for it before the action runs. Disabling the item means a user who knows the admin password cannot get to the prompt at all. I remove the handler and let the normal level check do its job. The test becomes: with "Loeschen=1" the item is enabled. Cancelling the prompt gives "Keine Berechtigung.". Entering the admin password opens FoPasswortaendern and leaves the Admin right set.

The tool-bar filter treats every MouseButtonPress on JvToolBar1 as a click on the empty bar and opens ShowAbout. But a disabled QToolButton ignores the press, and Qt passes it on to the parent, so clicking a greyed-out button pops up About. I only react to the left button, and only when childAt at the press position finds no child. Checking the event's source is not enough, because the forwarded event arrives on the bar itself, so the position test is the reliable one.

For the lock keys, Qt has no portable way to read the lock state. The kernel's LED class does report it, under /sys/class/leds/<device>::capslock and similar. A free function SperrtastenLesen takes the folder as a parameter, with "/sys/class/leds" as the default, so a test can point it at a temporary tree. It scans entries matching "*::*lock" and picks num, caps or scroll by suffix. For each it reads the integer in brightness, skipping entries where that fails. With several keyboards the results are ORed, so any lit LED counts. Gemeldet becomes true only once a brightness value has been read. Where nothing is reported, on a virtual display or with no keyboard that has lights, the new panel stays hidden rather than showing a misleading "off". The panel uses rich text, with off keys in grey. The test should cover an unrelated "mmc0::" LED, a second keyboard whose capslock is 0 while the first's is 1, and a scrolllock folder without a brightness file.

The window sizing goes into Zeigen, with the geometry in a pure function FensterRechteck so it can be tested without a screen. That function clamps Screen_Width_Max and Screen_Height_Max to at least the minimum and at most the work area, then centres the rectangle. The minimum is 1024×768, or the work area where that is smaller. With FullScreen I set the geometry to the work area before calling showMaximized, so the window also covers the work area where no window manager maximises it. Whatever shows the main window today probably needs to call Zeigen instead, and I still need to look at that.

The header gains TSperrtasten, the two free functions, Zeigen and FKeyPanel. FKeyPanel joins the existing panel loop first, so it stands left of the date panel.